Several test files each carry their own copy of the same helpers: a result struct, a function that runs the CLI and captures its output, and a reader for example files. Some also carry a CSV-rows parser. The copies have already started to differ. One version takes an extra terminal flag, and one marks its status const. I want these helpers defined once and shared, so the tests can't quietly drift apart.

Today each test file defines its own copy in an anonymous namespace. There is Tresult with status, out and err, plus an hxchart(args) that calls hx::cli::run with ostringstreams and false for the terminal flag. There is also example(name), which reads from HX_EXAMPLES through hx::test::read_file. One file adds Trows and csv_rows around hx::test::parse_csv. Another gives hxchart a defaulted err_is_terminal parameter. I plan to move all of these into a shared cli_run.h under hx::test. Each file then includes it and adds a using-directive, which leaves call sites untouched.

The shared hxchart probably needs the optional err_is_terminal parameter, defaulting to false, so the file that passes true still compiles. Since the header is included in several files, its functions must be inline to avoid duplicate definitions. The using-directive also pulls the rest of hx::test into scope. Local helpers such as log_lines or read_all need a check for name collisions. The existing tests must keep passing, and that is the real check here.